`plughost process` always writes every plug-in output, and the output file's extension alone fixes its format. .wav and .aiff come out as 32-bit float and .flac as 24-bit. I often need 16- or 24-bit WAV, the same format as the input file, or only some of the plug-in's outputs, for example the main pair from a multi-out instrument or that pair padded with silent channels. Integer output should be dithered by default, with an option to round plainly instead and a fixed seed so runs are reproducible. Bad option values should fail with a clear usage message.

Today `parseProcess` knows only the plug-in, input, output, parameter, block, precision, state, tail, force and verbose options. `ProcessOptions` has nothing for output format or channel choice. The help text promises that OUT carries all of the plug-in's outputs, in a format picked by its extension. The processing loop in `runBlocks` sizes its interleaved block and its peak and clip results by `numOutputs`, so nothing can drop or reorder outputs.

I'll add options for the format and the samples. `--format` accepts wav, aiff or flac. `--bits` accepts 16, 24 or 32f, kept as a string because "32f" is not a number. `--keep-format` takes no value, `--dither` takes tpdf or none, and `--seed` is parsed whole into a `std::uint64_t` with `from_chars`. Each rejects anything else with a message that quotes the value and lists what is allowed. `--keep-format` together with `--format` or `--bits` is contradictory. I check that after the argument loop so the order on the command line doesn't matter. Empty strings in `format` and `bits` mean "decide from the extension / format default", which keeps the current behaviour when none of these options is given. The writer side has to honour these fields, and that code still needs a look.

For channels I considered two separate option fields, but the loop only needs one thing: for each file channel, which plug-in output feeds it, or none. So both `--channels` and `--map` produce a single `outputMap` of 0-based indices with -1 for silence. `--channels` takes numbers and ranges like 1-2,5, which expand in order. `--map` is positional, where 0 means silence, so subtracting 1 gives -1 directly. Because they write the same field, giving both, or either one twice, is an error. The check is a non-empty `outputMap` before assignment.

Edge cases come from the splitting. I walk while `at <= text.size()`, so an empty string, a trailing comma or a doubled comma yields an empty part. I rely on `integerIn` rejecting that, and I should confirm it does. A part is split at its first dash. "3-" or "-3" leaves an empty side, and a reversed range like 5-2 is rejected explicitly. The bounds are 1 to `kMaxGenChannels * 4` for selections and 0 to `kMaxGenChannels * 4` for the map. I catch the piece-level `UsageError` and rethrow one message about the whole list, because an error naming a fragment would confuse. Duplicates such as 1,1 are allowed, which is useful for copying a mono output to two channels. Parsing can't know the plug-in's real output count. An index beyond `numOutputs` must be caught once the plug-in is loaded, before `runBlocks` indexes `out`. An empty map must be filled in as every output in order, since the loop now sizes everything by the map. Both of those belong in the command code and need checking there.

In the loop, each written channel is gathered into a scratch column. The column is zero-filled for -1 and copied from the mapped output otherwise. Clipping, peak statistics and interleaving then run on that column, and `after` and `clipped` are sized by the number of written channels. Printed peaks therefore describe file channels, not plug-in outputs. The usage synopsis and the `-o` description change to match, and each new option gets a help line.

Tests should pin down several things. "1-2,5" must give 0,1,4 and "1,2,0,0" must give 0,1,-1,-1. Empty parts, trailing commas, reversed ranges, 0 in `--channels` and out-of-range numbers must be rejected. `--channels` with `--map`, and either one repeated, must fail. `--keep-format` with `--bits` must fail in either order. Bad `--format`, `--bits`, `--dither` and `--seed` values must fail, and the defaults must hold: dither on, seed 1, empty format and bits.